The GIF tests currently produce their animated pictures at run time by launching ImageMagick's convert. This makes the suite depend on a program being installed at a fixed path. It also breaks under ThreadSanitizer, which does not allow forking a threaded test process. The tests should start no outside programs. They should read small prepared GIFs that live with the test sources, keeping the same frames, colours, delays and loop settings they check today. The existing assertions on delays, a single pass ending, and stills should stay as they are.

Right now the GifControl fixture has a MakeGif helper. It calls vantor_test::MakeTestGif, which builds a QStringList of -size, -delay and xc:colour arguments and runs /usr/bin/convert through QProcess. It waits up to 30000 ms and returns convert's complaint as a string, and MakeGif checks that the complaint is empty. That QProcess start is a fork from a process that already has Qt threads running, and ThreadSanitizer does not allow it. It also ties the tests to ImageMagick being present. Qt can read GIFs but cannot write them, so generating the files in-process is not an option either.

My plan is to make the GIFs once, keep them under tests/data/gif, and have a TestGif(name) helper that resolves them from the VANTOR_SOURCE_DIR environment variable. Each file has to reproduce what the tests were building. three_delays.gif is red 5, lime 20 and blue 7 hundredths, looping, so the 50 and 200 ms delay assertions still hold. once_fast.gif is three frames at 2 hundredths, played once. still.gif is a single red frame. once_slow.gif and idle_loop.gif cover the capture test's Save.gif and Normal.gif. The helper header should document each file's frames so later readers know what the bytes contain.

The GifControl fixture's MakeGif becomes a static Gif(name) that only converts the path with FromNativePath. The folder_ member can stay for anything else that uses it. The capture sign-in test needs the files at specific names inside its temporary images folder, so it gets a CopyTestGif helper that creates the parent folder and copies with overwrite_existing. The MakeTestGif function and its QProcess include go away entirely.

One edge case: if VANTOR_SOURCE_DIR is unset, the path becomes relative and Load simply fails. The ASSERT_TRUE on Load catches that, though the build still needs a look to confirm the variable is set for the test run. The tests themselves should still pin down the same behaviour: every frame is read with its delay, a single pass notifies the owner and hides, and a still reports nothing to play.